The inspector has two gaps. First, it always reads the CSS definitions from the data folder's cssdefs/PROFILE.ini, even when the profile is not one the program's profile list names. It should use the same profile file the rest of the program uses, falling back to the default profile's file. Second, when a picked file lies outside the document's folder tree, the inspector writes a "../"-style relative path. It should write the file's URL instead, or the full path for an image.

Today TInspector::CssDefinitionPath builds the file name itself: the data folder, then "cssdefs/", then the profile name (or "CSS Actual"), then ".ini". That ignores the profile list, so an unknown profile leads to a file that may not exist. I don't want the inspector core to depend on the program's profile logic directly, because it runs from a TEnvironment of callbacks. So I'll add an optional CssProfileFile callback that takes the profile name. When the callback is set it decides the path; when it is absent the old folder-based path stays, which keeps existing users of the environment working. I'll also declare a free function, InspectorCssProfileFile, that wraps the program's CssProfileFileName. The panel will wire the callback to it.

InspectorFileValue currently uses Relative as MakeDocumentRelativePath returns it, only with its backslashes turned into forward slashes. It only falls back to the URL when the relative form equals the full path. A path climbing out of the folder ("../x" or just "..") should be treated as having no relative form. That means swapping in the full path, which then becomes the URL for non-images and stays the plain path for images, wrapped in url() for CSS. The header comment has to say this. Tests should cover a "../../" non-image, which should become a file URL, and a "../" image in CSS, which should become url(full path). A panel test should check that a file inside the tree is written relative and one outside is written as its URL.